In the settings dialog's columns page, clicking a column in the hidden or visible list makes the dialog throw away and refill both lists while the clicked view is still handling that click. The selection can jump or get lost, and repopulating a view from inside its own click signal is fragile. Clicking a column should only update the selection and the Show, Hide and Rename buttons. Both lists should stay intact, and the clicked row should stay selected.

Right now `ColumnSelected` records the selection in `window_.Columns()` and then calls `ShowColumns`. That call clears both `QListWidget`s and re-adds every name, then sets the current row from the model and updates the enabled state of `show_`, `hide_` and `name_`. So a click on a row in `hidden_` or `visible_` destroys the very item the view is still processing. The `showing_` guard stops the refill from re-entering `ColumnSelected`, but it doesn't stop the view from being rebuilt under its own signal handler.

I'll split the work in two. One part fills the lists. The other part applies the selection and the button states. `ShowColumns` keeps filling both lists and then calls the selection part, so Show, Hide and rename still get a full refresh. `ColumnSelected` calls only the selection part. For each side, that part clears the current row and selection when the model has no selection there, or when `SelectedPosition()` is negative. When the side is selected, it calls `setCurrentRow` only if the row differs. That leaves the clicked row untouched and avoids emitting another change signal. `showing_` still wraps the updates, because clearing the other list fires its own signals. I'm declaring the new member next to `ShowColumns` in the header.

A GUI test should click a row in one list and then check three things. The list's items are still the same objects, or at least the same count and names. The clicked row is current. The other list has no selection. It should also check that the buttons' enabled state follows the model's `ShowEnabled`, `HideEnabled` and `RenameEnabled`. The same test should confirm that Show and Hide still move names between the lists.